When the segment, core block and spacer logs load from the database, each element finds its image by going straight to the project's image container and searching it by GUID. It never asks the project. So a project that changes how images are found, or wants to watch or cache those lookups, is skipped on load. All three logs should resolve an element's image through the project's own image lookup by identity, once per element. The loaded elements must still end up pointing at the right image.

Right now TkSegmentLog::hookup, TkCoreBlockLog::hookup and TkSpacerLog::hookup repeat the same few lines. Each starts with a null image and gets fProject->ImageContainer() when there is a project. If the container exists, each calls FindImageByGUID with the element's ImageIDGUID() and writes into an out-parameter. After that, setImage is called with whatever came back. The project's FindImage(const TkGUID&), which is const and virtual since a test subclass can override it, is never used by these paths, so they go around any override.

The fix is to replace that block in each hookup with one call, fProject->FindImage(element->ImageIDGUID()). The fProject null check stays and still gives a null image, so a log built without a project loads as it does now. Checking the container for null probably becomes FindImage's job; I still need to confirm it returns null when there is no container or the GUID isn't found, because hookup passes the result straight to setImage. I'd rather route through the project than add another helper on the container. The project is the single place where image identity is resolved, and going through it gives one seam. The template and data-marker lookup before it stays the same.

For the test I'll subclass TestProject and override FindImage to count calls, then delegate. I'll place one segment, one core block and one spacer on a single image, then build fresh logs on the project. After resetting the counter, I'll load all three from the database. The test asserts exactly 3 lookups, one element per log, and checks that each reloaded element's Image() is the original image, so counting the calls doesn't hide a broken resolution.